When the demo pauses, the sync editor's cursor should end up on the row the paused demo shows. Today this fails when the pause comes from the demo itself, through Ctrl+3, a warning in tool mode or a script. It also fails when the editor's own pause stops the clock a row later than the row already sent. The editor should always learn the stopped row once, and nothing more while paused.

Today SyncRocket::update records whether the timer was playing before sync_process_commands, and reports the row only when it was playing then and is paused afterwards, and only if wholeRow differs from editorKnownRow. That covers only a pause the editor sends during this same update. A pause made between two updates, by a key, a warning or a script, means the timer is already paused when the update starts, so wasPlaying is false and the stopped row is never told. An editor pause inside the update is told at once, but the next update's timer read may stand on a later row than the one just sent, and that row is not told either.

I'll keep a member, playingAtLastUpdate, set from wasPlaying on each update, and also report when it was true and the clock is now stopped. The existing editorKnownRow comparison keeps this to at most one extra send, and it stays quiet once paused because stoppedSince is then false. A test should pause both ways about 28 ms after a read at row 120. It should expect setRow(121) once, then nothing on later updates.